Screens reach their services through a global accessor (AppServices::current()), so every controller the storyboard builds silently depends on whatever was installed process-wide. Tests and the screenshot tool have to set up global state before they can create a screen. The services should instead be handed explicitly to the storyboard and to each controller it creates.

Today the storyboard builds controllers with a no-argument factory. The scene table stores a plain function pointer that takes nothing, and make<Controller>() default-constructs each controller, so the controllers probably fetch their dependencies from a global. HelpPopoverPresenter does this openly with AppServices::current(). I want the storyboard to hold an AppServices reference, pass it through every scene factory, and forward it to instantiateInitialController as well. The scene table's function pointers and the make template both gain the parameter, and storyboardWithName takes the services and constructs the storyboard with them. I keep the table as function pointers rather than switching to std::function or capturing lambdas, so it can stay constexpr.

Every caller has to supply services: ApplicationShell::launch, ScreenshotScene, the help popover presenter, and the test helper makeScreen. Each controller needs a constructor that takes AppServices&, and the storyboard needs a services_ member that I still have to add to its header. Because the storyboard only holds a reference, the services must outlive it. Tests should build screens from explicit test services, with no global installed, and check that the recorded logs and alerts arrive through those services.